Two places name runs of hands in almost the same words. The missed-hands note in the hand-history file says "#5, #9 to #11 and #14", and the resume message says "hands 3, 5 and 7 to 9". Each has its own copy of the joining rules. Put those rules in one place so the two wordings cannot drift apart.

Today MissedHandsLineText builds a list of names from the event's lngHandHistoryMissedFrom/To arrays and joins it with HandNumbers. HandsNamed, in the other file, repeats the same loop with Format(…, kCountPattern) and its own join. The rules are identical: a run of two is named as its two hands, a longer run as "from to to", and the last two items are joined with " and " while earlier ones take ", ". Only the way a single hand is written differs. I'll move the rules into one function, HandRunsNamed, declared in this header. It takes the runs as HandRun values (hence the new event_state.h include) and a plain function pointer that names one number. Both callers can pass a free function, HandNumber or a small Count wrapper, so a pointer is enough and std::function isn't needed.

The "Hand" versus "Hands" choice stays with each caller. Each now tests one run whose to equals from. A test should pin down four cases: a single hand, a run of two giving "#5 and #6", a mix such as "#5, #9 to #11 and #14", and the count form "hands 3, 5 and 7 to 9".